A free-running device that pauses longer than a scan's pieces are waited for is covered by a test for only one fault: the scan's last piece lost on the line before the pause. A second fault is not pinned down. The last piece can arrive with its type byte changed, so the frame goes to the answers and the link sees a loss of unknown size. The line is then out of step until the restart. Both faults should be shown to cost exactly one refusal, so that a garbled piece before a long integration never costs more scans than a lost one.

Right now `ALastPieceLostBeforeAPauseCostsThatScanOnly` runs over the pty transport only. A USB frame cut short arrives at once, so the test is skipped there. The test sets up four scans in five line-paced pieces with no waiting for acks. After the first scan it breaks the next scan's last piece with `PieceFault::Kind::kLost` and stretches the scan period to `kPauseMs`, which is past the wait for a scan's pieces. It also delays the stop-measurement record by `kStopDelayMs`. Once a scan comes back nonzero it puts the period back. It then expects the refusals to be exactly one -8. Only the clean loss is exercised, where the link's counted loss equals the refused scan's missing piece and the next scan is delivered exact.

The case I want is the type-changed piece. The frame is taken as an answer rather than a scan piece, so the link counts a loss whose size it cannot know. Nothing can be matched against the refused scan's missing piece, so what comes before the restart has to be dropped, not refused a second time. The scan-assembly tests are getting a matching serial script, "the same, its last piece's type byte changed". In that script s4/5 loses pieces 3 and 4 and the outcome is still =0,0,-8,0. This transport-level test should agree with it end to end.

I could copy the whole test under a new name, but the setup, the pause logic and the expectation are identical. The only thing that differs is the fault handed to `BreakNextScanPiece`. So I'll make a small table of named cases, one `kLost` and one `kTypeChanged`, both at index 4, and loop over it. `SCOPED_TRACE` will name the case, so a failure says which one broke. The test's name and comment move from "lost" to "broken" and describe both outcomes.

The catch with looping is state left over from the first case. The callback restores `scanPeriodMs` only when a scan comes back nonzero, and the period was also set once before `Prepare`. So I'll set `scanPeriodMs = kPeriodMs` at the top of each iteration instead of once outside the loop. The other model settings, `waitForAck` and the scan pieces, stay constant and can stay outside. `Prepare` runs once. I'm assuming `Run` can be called back to back on the same prepared config. That is probably fine, since other tests call `Run` repeatedly, but I still need to check. I also need to confirm that a fault added with `AddFault` and -1 doesn't carry over into the second case and delay a stop it shouldn't. Adding it again per case is probably harmless either way.

What the test should pin down, for each fault: exactly one refusal, -8, over the four scans. There must be no second refusal from the out-of-step stretch before the restart, and no scan delivered wrong after it. The 60-second watchdog still covers both iterations. With two pauses of about 2.3 s each plus stop delays, that should be well within budget.